When an SVG or PDF is used as an image watermark, the whole drawing is rendered at its own size even when only a small piece of it lands on the export. A small export with a large logo pays for the entire drawing. Under tight limits the watermark may then be left out altogether. The renderer should be able to draw just one rectangle of a document at its own size. That rectangle must match, byte for byte, the same rectangle cut from the whole drawing, so that a watermark looks the same however much of it is drawn.

Today `VectorRender::document` takes a path, a kind, a page index, a maximum pixel size and a `DocumentFit`, and always produces the whole picture. For PDFs, `drawPDFHere` measures the page and renders all of it. The watermark planner only knows the mark's natural size and pixel cost, so a document mark is budgeted as a full picture. It probably gets dropped when that does not fit beside the export, which is what the new `markLeftOut` and `markOmitted` bookkeeping records.

I plan to add an optional `DocumentPart` as a trailing parameter to `document`, defaulting to `std::nullopt`, so existing callers keep working. On the PDF side, `PDFDocument::renderPagePart` renders at scale 1 against the page's full rounded width and height. A `drawnPart` helper decides which rectangle actually reaches the bitmap. Rendering the whole page and cropping would be trivially correct but defeats the purpose. Shifting the cairo origin by hand for each part risks antialiasing and rounding drifting from the whole render. Since the promise is identical bytes, the whole-page geometry has to stay fixed and only the target area may change. The SVG path gets the same parameter; since an SVG is stretched to its rounded size, its part has to be cut from that stretched drawing.

A part must lie fully inside the picture. `isWithin` requires width and height of at least 1, x and y at least 0, and the part not running past the right or bottom edge. It also keeps the part within `maxStoredSide` and `maxStoredPixels`. Anything else fails as `undecodable`, matching the header's wording. `measure` still returns before any drawing, and the part is checked only after the page is known to have at least one pixel. The facts still describe the whole document, so callers can tell the part from the whole.

Fractional sizes are the subtle case. The test SVG is 301.4 by 157.6 and should fill 301 by 158. The test PDF is 301.6 by 157.4 and should come out 302 by 157. The part has to be taken from that rounded, filled picture, not from the raw page box. A radial gradient is sampled from where the band of rows holding the part begins, so it can land one level apart. I document that and leave radial gradients out of the test rather than claim more than the renderer gives.

On the watermark side, `Natural` and `MarkPlan` gain a `document` flag. This lets planning probably count only the visible part of a document mark. `Watermark::visiblePart` supplies that rectangle for the mark's placement on the export.

The test renders each document whole with `DocumentFit::down` and checks its size. It then draws many parts and compares every row with `memcmp` against `PlatformImage::cropped` of the whole, after checking the format. The fixed parts are the full picture, the top-left and bottom-right pixels, a strip on the right edge, a strip along the bottom, and an inner block. To these I add every part `visiblePart` yields for a 173 by 96 export, over all horizontal and vertical alignments, offsets 0, 12.5 and 37, and angles 0, 90, 180 and 270. The drawings mix a linear gradient, a rounded rect, a stroked circle, a rotated translucent path, text, a skewed fill and a half-transparent graphics state. For each part the test also checks that the facts keep the whole width. Finally, a part overhanging the right edge, one of zero width, and one at negative x must each fail with `undecodable`.